The jet-oracle tests for random expression graphs only build sum nodes (Sum1, Sum2, Sum) over FVar, KVar and Leaf. Square, Cube, Inverse, Inverse2, Exponential, Logarithm, Power, Powo, Product, Division and the LineaX variables get no check of their value and their derivatives up to fourth order. I want the random graphs to include every node kind, each at points inside its domain. Each derivative entry should be compared with a tolerance that reflects its own rounding error. That way real bugs in nonlinear nodes get caught, and cancellation does not cause false failures.

Right now the graph builder only knows sum nodes. `build` tries `makeSum` and then an optional `extra` callback. The oracle `Jet` recipes cover scaling, adding and Leaf polynomials, and nothing more. `matchesFull` and `matchesVar` compare each entry against `kRelTol` times the largest reference entry of the same order. For sums of polynomials that works, because all entries of an order have similar size. Once products, inverses, exponentials and powers come in, entries of one order can differ by many magnitudes. A small entry is then judged against a huge scale and can be badly wrong without failing. And if an order cancels to near zero everywhere, the scale collapses and plain rounding noise fails the test.

My plan is to carry a majorant alongside every jet. The oracle repeats the same arithmetic on absolute values of the point, the coefficients and the composed series. The result bounds the magnitude of every term that goes into each entry, so a few epsilons of that bound is a fair per-entry tolerance. That is why `matchesFull` and `matchesVar` should take an `MJet` and use `j.m` at the same tuple as the scale. Keeping the per-order maximum and just loosening `kRelTol` would be simpler, but it would still hide errors in small entries. That is the whole point of adding these nodes.

The unary nodes all fit one pattern: compose the child's jet with the Taylor series of the function at the child's value, then scale and shift. A small `addUnary` helper covers that, using the existing `seriesPow`, `seriesInverse`, `seriesExp`, `seriesLog` and `seriesPowOdd`. Product multiplies the child jets. Division multiplies by the inverse series of the second child. The three LineaX kinds build their polynomial straight from the variables. Off-diagonal LineaX2 coefficients count twice, and LineaX3 terms count 1, 3 or 6 times depending on repeated indices. LineaX3 gets a coefficient at every position, so if the node ever reads an unused slot, the mismatch shows up.

Domains are the main edge case. Inverse, Inverse2, Division and Powo refuse a child whose value is smaller than 0.3 in magnitude. Power allows any real exponent only when the child value is above 0.3, only integer exponents below -0.3, and nothing in between. Logarithm picks its shift from the child value so the argument stays positive with margin. Exponential divides its rate by the child's magnitude when that magnitude is above one, to avoid overflow. A refusal returns false, and the build loop simply tries again. The test helper moves to other points too, so the perturbation there should get smaller to keep those margins valid. Integer exponents taken past their degree at zero probably produce 0 times infinity in `Power` and `Powo` factors, so that engine code needs a look.

Other pieces have to follow. The Sum recipe builds its constant from `space` instead of a child's space pointer. `rootJet` and `jets` become `MJet`. The leaf-writing code reads `.v`, and so does the dependency-flag test. I will add `kUnary`, `kLinear` and `kAll` groups so tests can ask for everything at once. The allocation test should then build `kAll`, and its replacement operators probably need nothrow variants so allocations from any node kind are counted.

The tests should check each new kind on its own, alone with Sum2, over several seeds. That isolates a faulty node. They should also build mixed graphs of all kinds over many seeds with three to five variables. Every entry up to fourth order must match the oracle within its majorant tolerance, at the base point and at the perturbed points.